Several Gen2 Command Tools actions in COMMON and COMMAND handle input and timing badly.

- Set ID takes a negative ID that does not fit 16 bits. It should refuse it with the usual conversion message and send nothing.
- In COMMAND, a data field of hex digits run together, such as the zeros SECURITY's Default leaves, is rejected. It should be read as consecutive bytes.
- A non-hex command such as "zz9q" goes out as Get S/N and reports "Command ok.".
- During Initial's wait, the pages should stay disabled.
- Closing the window during that wait should end the wait promptly and then close.

I'm tightening the COMMON and COMMAND pages where input reaches the device unchecked or is parsed too strictly, and where Initial's long wait interacts badly with the rest of the window. Set ID is the simplest case. A text like "-1" parses as an integer but cannot be a 16-bit device ID, and as an unsigned value it would go out as 65535. It has to fail conversion with "'-1' is not a valid integer value", send no request, and leave pnDeviceID and edID showing the old ID of 1. "Not a number" behaves differently and should stay that way: it still falls back to serial 0 and ID 1 and lets the device refuse. The same 16-bit rule probably applies to the address fields that every command uses, so the shell side needs matching checks.

For COMMAND's free data, the parser currently reads the text three characters at a time and reads each piece as one byte. "010203" therefore fails as '0x010', which also breaks the all-zero string SECURITY's Default fills in. I want runs of digits to be read as consecutive pairs, so "010203" sends 01 02 03 and sixteen zeros send eight zero bytes. Rejecting digit runs outright or trimming them would be worse, because the Default value must keep working. Malformed input must still be refused. Pairs that run into each other after a spaced pair are an error: "01 0203" should report '0x020' and "01020" should report '0x01020', so an odd run is an error rather than being padded. A bad pair such as "0Z" still fails.

The command field has the opposite problem: it is too lenient. "zz9q" ends up as Get S/N (0x0001) and reports "Command ok.". It has to fail with "'0xzz9q' is not a valid integer value" and send nothing. A conversion failure is a message box and nothing else, so I also want the result line left exactly as it was, with no result of its own.

Initial is restart, a 5-second wait stepped on pbMain every 50 ms, and then the optional clock set. It should be a single action that keeps the pages disabled from start to finish. The test watches every progress step, asserts pcCommand was never enabled at any step, and checks that it is enabled again afterwards. It also keeps the existing checks on the two requests, the clock value, "OK." and "Command ok.".

Closing the window during that wait is the awkward edge. The close cannot tear the window down while the action is still on the stack. Ignoring the close until five seconds pass would be poor. So the close should ask the running action to stop, the wait should notice at its next step, and the window should actually close once the action has unwound. The test closes the window from inside the step-1 signal. It then checks three things: the window is still visible right after close() returns, step 2 never arrives, and the window eventually hides with the link closed.

Beyond this file, the implementation lives in the page and window code. That code is being split into separate parts, which is why other tests now reach controls by name through the fixture instead of through window members. I still need to look at how the loop control and the close handler share the cancel request. The tests pin down the exact messages, the empty request lists, the unchanged result line, and the absence of step 2.